Translucent gradient colours that are interpolated in linearRGB come out too light next to the reference renderer. Over white, a 55% blue stop draws like the same colour premultiplied in sRGB, but the reference shows it visibly darker. Opaque colours already match. The output should match the reference so that rendered results agree.

In `Mix`, with `Interpolation::LinearRgb`, each channel goes through the `Light()` table to linear, is lerped by `f`, and is converted back through `toSrgb`. Alpha is lerped separately with `Lerp8`, and the colour is then premultiplied as usual when drawn. The reference darkens translucent colours in linear light before converting back, so our channels are too bright. Its output fits a factor of alpha^1.27: at alpha 55%, full blue lands at 182 of 255 before the normal premultiply. Because it is a curve fit, I am not using plain alpha as the factor, which would give different numbers.

I compute `dim` once from the already-mixed `out.a`. When alpha is 255 it is exactly 1, so opaque colours are unchanged. The scale happens before the existing clamp, so the table index stays in range. The test draws a flat gradient over white. The 55% colour must come out near 0xFF7979D7, the opaque colour must stay 0xFFFF0D16, and the translucent sRGB result must clearly differ, which shows the darkening applies only to linearRGB.